The image-manipulation routines work, but they are hard to read and easy to get wrong. They flip the orientation bits of the image descriptor and set the image type using bare numbers such as 0x10, 0x20, 2 and 3, so a reader needs the TGA specification open to follow them. Many single-statement `if` and `for` bodies also have no braces, which invites mistakes when a line is added later. I want the TGA image types and descriptor fields to have readable names throughout the library, every control body to be braced, and the behaviour to stay exactly the same.

Here is what the code does today. `tgaFlipHorizontal` mirrors each row in place and then toggles bit 0x10 of `imageDescriptor`. `tgaFlipVertical` swaps rows with `std::swap_ranges` and toggles 0x20. `tgaUnmapColors` expands 8-bit indices through the colour map and then sets `imageType` to 2. `tgaDesaturate` collapses pixels to one grey byte, shrinks the buffer and sets `imageType` to 3. Each of these numbers means something in the TGA format: right-to-left origin, top-to-bottom origin, uncompressed true-colour, uncompressed greyscale. Nothing in the code says so. The same values appear again in the predicates `tgaIsColorMapped`, `tgaIsRle`, `tgaIsMono` and `tgaIsTopToBottom`, in `tgaInitImage`'s default descriptor, and in the `tgaCheckImageType` switch. A typo in any one of those copies would still compile and would quietly break the format.

The fix I prefer is to name these values once, in the public header next to `TgaImage`. Putting local constants in this file would only move the duplication around, because the predicates and the checks live elsewhere and need the same names. I want one enum for the image types, with a comment that each RLE form is its plain form plus 8, since that relationship explains 9, 10 and 11. I want a second enum for the descriptor fields: the alpha-bit mask 0x0F and the two orientation bits. I choose unscoped enums over an `enum class` because the fields are plain integers. They get compared, masked and XORed, and scoped enums would need a cast at every one of those places. I choose enums over macros because the names stay typed and visible in the debugger. The RLE packet header bits (0x80 run flag, 0x7F count) can go into the internal header, because only the codec needs them.

The enum values have to match the old literals exactly. The whole point is that nothing observable changes. `imageDescriptor ^= TGA_DESCRIPTOR_RIGHT_TO_LEFT` promotes to `int` and narrows back through the compound assignment, just as the literal did. Assigning an unscoped enumerator to what is probably a byte-sized `imageType` converts the same way. Other literals keep their numeric form because they are not codes: `pixelDepth != 8` is a bit count and `pixelDepth = 8` is a depth. `colorMapType` comparisons against 0 and 1 could get names later, but I am leaving them alone for now.

Adding braces is mechanical, but I will apply it everywhere, including the helpers `resizeImageData`, `setIfWanted` and `tgaErrorText` and the test utilities. A half-applied style rule is worse than none. I need to be careful with the `if (int code = expandColorMap(image))` forms: the declaration stays in the condition, and only the return moves inside the braces. I also need the reverse-order loops such as `for (size_t index = count; index-- > 0;)` to keep their conditions exactly as they are. Those loops count down from the back so that growing a pixel in place never overwrites a pixel that has not been read yet.

The tests are changing alongside this. `TempDir` is becoming `TempFolder` and `readFile` is becoming `readBytes`, so every test that uses them must switch over in the same step, or the build fails. I will leave the literal 3 and 0x20 in the expected file headers of the write tests. Those tests pin down the bytes on disk independently of the library's own names, and that is exactly what catches a wrong enumerator value.

For coverage, the existing suite should pass without any changes to its expectations. I would still make sure some tests pin down the values this file writes. Flipping horizontally should toggle only 0x10, flipping vertically only 0x20, and applying either flip twice should restore the original descriptor. Unmapping should leave type 2, and desaturating should leave type 3 with depth 8. Those checks would catch an enumerator that was mistyped when it was introduced.